The rule for whether an output stream takes a given input frame (matching source stream, output start offset, duration limit that marks the stream finished) is written out twice: once in the main transcode loop and once in the encoding path. The copies can drift apart. There should be one shared definition that both paths use, with no change in behaviour.

In this file, an anonymous-namespace helper called OutputAcceptsInput does three things. It rejects frames when ost.source_stream doesn't match istIndex. It rejects frames earlier than a nonzero out.start_offset. When duration_limit isn't INT64_MAX and frame_time has reached start_offset + duration_limit, it sets ost.limit_reached = 1 and returns false. The encoding path's AcceptsFrame repeats those same checks and adds a leading !ost.encode test. I want one definition. So I'm moving the function into a shared support unit that declares it in a header, and this file will pick it up through an include of transcode/StageSupport.h.

An alternative is to keep a local copy here and call it from the encoding side. That would not link, because a helper in an anonymous namespace has internal linkage and is not visible to another translation unit, so a shared helper is the cleaner choice. AcceptsFrame can then become ost.encode && OutputAcceptsInput(...). Short-circuit evaluation keeps the old order, so non-encoded outputs never get limit_reached set on the encode path. The other callers in this file probably need no changes, though I should confirm they now resolve to the declaration in the header.

A test should check three things. Frames before start_offset are dropped without setting the flag. The first frame at exactly start_offset + duration_limit is rejected and sets limit_reached. A non-encode output on the encode path stays untouched.